An engine that drives the Cairo device and wants to handle export records itself (links, destinations and similar comments) has no way today to see those comments as they arrive, in order with the drawing. Every comment goes straight to the device's own handling. We want such an engine to get each comment first and claim the ones it handles, while anything it declines still gets the device's usual treatment. Structure tagging should keep working on PDF output. Raster surfaces should refuse structure without counting that as a failure.

At present the Cairo device's `comment` handles every byte buffer itself. It reads export records such as code 501 links and code 502 destinations, and it probably ignores anything it cannot parse. A caller that wants its own link handling cannot step in. The only choices are to never emit the record or to let the device process it, and doing the processing after the fact would lose the ordering against drawing calls. So the device needs a caller-supplied hook, `setCommentHook`, that sees the raw bytes before the device does. The hook returns true when it has taken the comment.

I prefer a boolean-returning hook over an all-or-nothing switch that turns off the device's comment handling. A partial engine may handle only links and still want the device to write named destinations into `/Dests`. Passing raw bytes rather than a parsed record matters too. Unparseable comments, like a bare {1, 2, 3}, still reach the hook, and the hook can decline them. Clearing the hook with an empty function must put the default behaviour back.

The test pins down several things. The hook sees 501, 502 and the garbage comment in order, and it sees nothing once it is cleared. The declined destination still produces `/Dests` in the PDF. `beginStructure`/`endStructure` still work on a PDF and give `/StructTreeRoot`. On an image surface, `beginStructure` returns false and does not set `failed()`. I still need to check that the raster device's structure calls do not set an error state. `finish()` must succeed after a cleared-hook link comment goes through the device's own path.